Tracing during program shutdown uses a thread's reusable trace record after it has already been destroyed. When the main thread exits, its per-thread record goes away before the program's and engine's static objects are torn down, yet those objects may still trace, for example a server application closing its connections. Such late messages should still be recorded correctly, with no use of freed state.

Right now AddTechMsg fills the thread_local producerRecord outside the queue lock and then swaps it with the queue's free slot. Thread-local objects are destroyed when their thread ends, and for the main thread that happens at exit, before static objects are destroyed. A static destructor that calls AddTechMsg therefore touches a TKavrelTraceRecordQM whose texts have already been freed. I want to keep the per-thread reuse, because it keeps the texts' capacity across calls. So I only need a way to tell when the record is gone. I wrap the record in a small struct whose destructor sets a separate thread_local bool, producerRecordGone. A plain bool has no destructor, so it can still be read after the wrapper is gone. When the flag is set, AddTechMsg emplaces a local std::optional record and uses that one instead, so late messages pay for an allocation but stay correct.

The rest of the function should work through the reference and need no other changes. I still need to check that nothing else in the file names producerRecord directly. A test should have a static object trace from its destructor after main returns and confirm the message is recorded without a crash or a sanitizer report.